On Wayland the application object's destructor ends the whole process itself. It waits briefly for the screen saver give-back, then exits with the code Run returned. Anything main would do afterwards never runs, and Qt's teardown is skipped even when it would finish in moments. That teardown can hang now and then on Wayland, so it needs some bound. But destroying the application object should be an ordinary destruction, and any bound belongs where main can see it, only on platforms where the hang can happen. Message boxes should also belong to the main window once it is shown.

Right now Run stores its result in fExitCode on two paths, a failed build and the event loop's return, while the empty-forms path returns 0 without storing it. ~TApplication destroys the forms, and if Qt is running on the "wayland" platform it calls ScreenSaverInhibitor::DeliverReleases(250), flushes stdio and calls std::_Exit with that stored code. This works around Qt's Wayland teardown, where an event thread can be left waiting on a read that no thread finishes, so the teardown waits for ever. The cost is that a destructor quietly decides how the process ends. main cannot run anything after it, and Qt's teardown never runs even though it only rarely hangs.

I'd rather let the destructor return normally and let Qt's teardown run. The policy moves to main, which can give the teardown a short time limit where it may hang. If the limit cuts it short, only static destructors and atexit handlers are lost. So this class only answers the question, through a static TeardownMayHang that checks the platform name for "wayland". main calls DeliverReleases before the teardown. With that, fExitCode, the ScreenSaver include and the cstdio/cstdlib includes go away, Run returns exec's result from a local, and a failed build returns 1 directly. The header comments need matching updates.

While in Run, I also make the main window the owner of boxes, via SetBoxOwner, before it is shown. That probably means dialogs get a proper parent. Other platforms are affected too, since SetBoxOwner runs on every platform.

Tests should check three things: Run returns the event loop's code, or 1 when a form fails to build; the destructor returns on Wayland; and TeardownMayHang is true only for the wayland platform.